When the pointer rests on a feature, its details appear only in the tooltip, and the main window's status bar stays blank. The status bar should also show what is under the pointer, led by the feature's name (e.g. "g1: …"), and clear again over empty space.

The pointer-info test currently moves the mouse to DataPoint(0.5, 0) and checks only that View().PointerInfo() reads "Score: 5.000 Pos: 1001 - 2000 Attr: ID=g1;url=http://example.org/g1". Nothing reaches the frame's status bar. The app now connects the view's PointerInfoChanged signal to the frame. Non-empty text goes to showMessage and empty text calls clearMessage. A name helper picks Name, gene_name, gene_id or ID from the attributes, so this feature should come out as "g1". The view probably adds the name when it emits the signal. I keep PointerInfo() itself unchanged so the tooltip text stays as it is, and the test should pin down that the two differ.

In the test I include QStatusBar and assert that Frame().statusBar()->currentMessage() equals the name, a colon, and then the same info string. Then I move the pointer to QPoint(20, 20), which I take to be empty plot space. There PointerInfo() and the status message should both be empty, so a stale message never lingers after the pointer leaves a feature.